Today the preview server sends the head of a file answer and the start of its body as separate packets, one small one and one large. The aim is for a head and the body that follows it to leave together where possible. The server also needs to hand large files such as videos to readers efficiently, and a reader that goes away mid-file must end only its own answer.

Right now send_waiting always calls send with MSG_NOSIGNAL and MSG_DONTWAIT. Each call therefore pushes its bytes out at once, so the short head of an answer goes in its own packet before the body. Since the body is going to be handed from the file to the socket by ServedFile::send_to rather than copied through a buffer, I can't put head and body into a single send call. The answer is to let the head call say that more is coming, so the kernel holds the bytes back with MSG_MORE. I'm exposing this as a MoreFollows enum that defaults to No. That way every existing caller keeps the behaviour it has now, and the call site reads more clearly than a bare bool would.

MSG_NOSIGNAL has to stay in the combined flags. The file path is where a peer that has gone away could signal the whole process, so send_to needs a look to make sure it avoids SIGPIPE on its own as well. The test should open many readers of a large file and drop them after a few kilobytes, both with and without shutting their write side first, so each of them ends in a reset. After each round a normal request for a page must still get its body.